The list's output routines still carry support for several columns and for check boxes, but the list never has more than its one "Output" column and never shows check boxes. Copying to the clipboard pads columns to the widest cell, joins cells with tabs and leaves out unchecked rows, and the workbook export has matching cases. None of this can happen in practice. It costs extra passes and yields over large lists, and its tests describe behaviour users never see. Output should treat the list as a single column of rows, and copy and export should behave exactly as before for that case.

Today CopyListToClipboard treats its ReadableList as a table. It first measures every cell of every column, then builds the text. Each row's cells are padded to their column's widest cell and joined with tabs, trailing spaces are trimmed, every line ends in CR LF, and rows whose check box is cleared are skipped. The tests build a TableList from headers, rows of cells and check states, and they pin that behaviour: two columns padded to the widest, a kept tab before an empty last cell, missing sub-items read as empty, cleared check boxes dropped, and an empty text when no row is checked. The yield count is rows × columns for measuring plus rows × (1 + columns) for the text.

The list that actually reaches these routines has one column and no check boxes, so all of that is dead generality. Testing it well keeps it alive for no reason. Its cost is real: it adds yields per cell, an interface with cellText, showsCheckBoxes and isChecked, and a fixture that simulates sub-items. I want the readable interface to speak in rows, with a single text(RowNumber) per row and columnCount fixed at 1. TableList then becomes a header plus a QStringList of rows, with removeRow, and with addRow and setText that each take one string.

I could keep the multi-column fixture and only stop exercising it. But then the interface would still promise cells and check boxes that no real list provides, and the copy code would still loop over columns. Narrowing the fixture makes the tests say what the product does. The single-column cases already in the data table carry over unchanged in meaning: "alpha", an empty row and "beta " become "alpha\r\n\r\nbeta\r\n"; a row of spaces becomes an empty line; a single row still ends with CR LF; and inner or leading spaces and tabs stay while trailing spaces go. The clipboard is still cleared first and set once.

The yield accounting changes, and several tests rely on exact yield numbers. Measuring now costs one yield per row, and the text pass costs two per row. For three rows that is 3 + 6, which replaces the old 6 + 9. The test for a row that grew after measuring must inject its change at the first yield of the text pass, which is now the 3rd for two rows. It should check that the grown text "abcdef" is copied whole, and it loses the tab and second-column value. The removal-during-copy and unload/program-end tests keep their yield indexes and expectations. I need to confirm that those indexes still land in meaningful places under the new counts. The huge-row timing test only needs addRow to take a plain string.

Other places move with the interface. The workbook export test's singleColumn helper and its data table drop headers and check states. Its cases about sub-items losing "=" and about cleared check boxes leaving empty sheet rows go away with the features. The ReportList tests stop calling cellText, and they read the total length through rows().totalLength() instead of totalTextLength. The append-ends-the-summary check can move inline into the row-count description test. The export and report code themselves probably need the same narrowing, and I still need to look at them.

What the tests should pin down: the exact CR LF text for single-column rows, including trailing-space trimming; that a grown row is not truncated; that the clipboard is left alone for an empty list; that a row removed mid-copy raises Failure and leaves the previous clipboard; the exact yield total per row; and the retry rule's clear and set attempt counts, which are unchanged.